When the desktop list or the cleaned-items list is empty, it shows nothing, so users (and screen-reader users especially) can't tell whether it is empty, still loading or broken. An empty list should say why: the desktop is tidy, nothing has been cleaned yet, or no cleaned item matches the search.

The only empty-list explanation today is the one for "no desktop folder was found". The desktop tab sets it only when a scan finished and no user desktop exists. Otherwise it passes an empty string. The cleaned-items browser never sets an empty text at all. Also, `ReportListView::setEmptyText` copies the text straight into the accessible description. That works only because the text is blank whenever rows exist. Once a found desktop gets "tidy" text permanently, a list with rows would still announce it. So I'll add the three translated strings next to `noDesktopFound` in the same "Scanner" context. I'll also make the view set its description only while it has no rows, recomputed on model reset and on rows inserted or removed.

The desktop tab still uses a blank text before the first scan. The browser picks "nothing cleaned yet" when the log has no lines, and "no match" otherwise. Tests should check that the description is the tidy text with zero rows and blank after a file appears. The `emptyText` itself stays set. They should also check the browser's empty-log and mask cases.